Loading a saved game in a fresh run can land on the wrong script line. A file's lines are numbered by whether its text lines were joined when it was first read in the run that saved it, but a new run numbers it by the text mode in effect at save time, and these can differ. When they do, the loaded position is off, and so is every "gsb" return. Loads should number each file exactly as the saving run did. Slots that wait at a pause or line prompt in a mode that ignores the decide input should also load, since the skip key ends those waits.

Right now `PrepareSlotLoad` passes `r.textMode` to `ReadScriptImage`. A file not yet read in this run is therefore numbered by the mode the game was saved in. In the saving run, though, the file kept the numbering of its first reading, which may have been under another mode. For example, it might be read with text lines joined in mode 0 and saved after switching to mode 2. A new run then reads it apart, and `r.line` points somewhere else. The same goes for the files that "gsb" frames on the stack return to. Those are read again at the return, so a call can land one or more lines off.

The fix is for the slot to carry the numbering. Capture will record, once per file, how the run numbers the current file and each "gsb" frame's file. On load, I want a small helper that picks the joinLines value for `r.file` from `r.numbering`. If the slot has nothing for that file, it falls back to `FileJoinsLines(r.file, r.textMode)`. That probably yields the run's own numbering when one exists and the saved mode otherwise. `ReadScriptImage` then takes that bool instead of a mode. I could have kept passing the mode and let the reader look the numbering up, but then it would depend on the load having already installed the slot's numbering in the run. Deciding it here from the record keeps the prepare step self-contained.

A damaged slot may name the same file twice, possibly in a different case. The helper walks every record with `SameNameNoCase` and keeps the last match. This follows what the load keeps when it applies the numbering, so the read done now and any later reading of the file agree. I also want to bound the list. A real save writes at most one entry for the script's file and one per "gsb" frame, so a record with more than that count plus one is damaged. I'll add that as another condition in the fits check.

While here, I'll make that check stricter and expose it as `SlotRecordFitsEngine`. Sprites, wait buttons and gauges each get their own limit, `kMaxSprites`, `kMaxWaitButtons` and `kMaxGauges`, rather than the shared `kSlotTableMax`. Making it public probably lets the load path and tests use the same rule.

`CanEndPending` refuses `PND_PAUSE` and `PND_PROMPT` when `TextModeIgnoresDecide` holds. That is too strict: the skip key ends a pause and a line prompt in every mode, and the wheel and auto mode can also end a prompt. Both should return true unconditionally. A movie wait still depends on the decide input, because no movie is restored. An effect or fade wait still has nothing to end it.

Tests should cover a new run with the file read joined and saved apart, and the reverse. In each case the line must match what the saving run had. One test should cover a return after a load in a new run, checking that it lands on its `^gsb` call. Another should cover a hand-edited slot that names "joined" and "JOINED" with opposite values: the load must read the file apart, leave the run's numbering for it as not joined, and put the line on "%x=1". The test that saves right after a window change may now need its fade finished before saving. That should be checked when running the suite.